The inline small-size paths for the checked copy and fill functions are slower than they should be. Every small copy or fill goes through an indirect call via a per-size function-pointer table. That adds call overhead exactly where the inline variants are meant to beat a plain call. The precondition check also chains short-circuit tests. I want small copies (up to 64 bytes) and fills (up to 32 bytes) to run as truly inlined straight-line code with no call made. The benchmark baseline should also compare against ordinary memcpy/memset calls with a run-time size.

Today InlineCopy picks kCopyWords or kCopyBytes depending on whether both pointers are 8-byte aligned, then calls through the table entry for the count. InlineFill does the same with kFillZero, kFillOnes or kFillBytes. The tables are std::array objects of function pointers built by MakeTable from the per-size Op structs. CopyWords, FillWords and friends are marked always_inline, but taking their address and calling through a pointer defeats that: each entry becomes an out-of-line function, and every small copy pays for an indirect call plus a return. The per-size bodies still use loops, so how much they unroll is left to the optimizer.

My plan is to turn each dispatch into a switch over count, with one case per size that calls the template for that size directly. A dense switch over 1..64 or 1..32 still compiles to a jump table indexed by size, so the dispatch cost stays about the same. The difference is that each case's body is inlined into the caller, so no call happens. I write the case lists with small macros (a block of 8 consecutive cases, composed into 32 and 64) rather than writing 64 cases by hand. I undefine the per-operation macros after use. I also mark InlineCopy and InlineFill themselves always_inline, so the switch lands in the checked entry points. Another option is keeping the table and hoping for devirtualization, but with a run-time index the compiler cannot do that. A generic index_sequence fold over a lambda would not give a jump table reliably either.

In the bodies I replace the loops with index_sequence folds: one pack for the N/8 word moves through fixed-size __builtin_memcpy, and one for the N%8 trailing bytes at offset N/8*8. Every move is then straight-line by construction. The fills read the word source from kFillBlock<V>, as before.

The edge cases matter. The old table had an entry 0 that moved nothing, and the comment on InlineCopy said 1..kInlineCopyMax. Now the switches start at 1, and a default that simply returns covers count 0. I update the copy comment to 0..kInlineCopyMax. Counts above the maximum also fall into default and silently do nothing, so callers must still keep the bounds; I should check that each caller checks count against kInlineCopyMax or kInlineFillMax first. The fill dispatch keeps its semantics: the word path runs only when dest is aligned and c is exactly 0 or 0xFF as an int, and otherwise the low byte of c is written bytewise. Since the zero and ones branches each return inside their switch, the fall-through to the byte switch is equivalent to the old else chain.

The precondition check in the caller also gets flatter. I replace RangesDisjoint with Gap, which is the absolute distance between two addresses. In FastCopyOk the test becomes non-short-circuit & of simple comparisons. count - 1 < destMax covers 1 <= count <= destMax because count 0 wraps around. Gap >= count with count >= 1 covers both disjoint ranges and dest != src. That matches the old RangesDisjoint contract exactly. I should make sure nothing else still uses RangesDisjoint. The benchmark baseline should call std::memcpy and std::memset directly, since the size is only known at run time, rather than through volatile pointers.

Tests should cover every size from 0 to the maximum for copy and fill, with aligned and unaligned pointers. Fill should use c values 0, 0xFF, 0x1FF and -1, so that only exact 0 and 0xFF take the word path while the bytes written still match the low byte. Bytes just past count must stay untouched. FastCopyOk needs tests for count 0, count equal to destMax, dest == src, and overlap by exactly one byte in both directions.